The C++ sources are not formatted consistently. Some function bodies open their brace on a new line and some on the same line, and short guarded returns are spread over two lines. Long declarations also wrap at a narrower width than elsewhere. The code should follow one brace-and-wrapping style everywhere so that diffs stay small and reading is uniform. Behaviour must not change.

This file defines the shared state reset, the TShortText helpers (Text, SetText, Append, DeleteLast) and DefaultHighScores. Each of these puts its opening brace on its own line. The rest of the project is being brought to one style: attached braces, single-line guard clauses such as `if (rc == SQLITE_ROW) return true;`, and a wider wrap limit. The other sources, including the score store, the online submission code and the event header, get the same treatment. So here I only need to move each function's opening brace onto the signature line. The bodies are already compact, with single-line guards and a one-line for loop in SetText, so they stay as they are.

Nothing semantic changes. TShortText still clamps to MaxLength, Append still refuses at capacity, and DeleteLast still refuses at zero. The existing tests for these helpers should pass without any edits. What they should keep pinning down is the truncation in SetText and Text and the boundary returns of Append and DeleteLast. I would probably apply the formatter config project-wide rather than fix files by hand, so the style doesn't drift again.